The tile bookkeeping behind the pixel canvas needs tightening and clearer coverage. When every tile of a picture has been touched, as in a picture smaller than one 32-pixel tile, clearing must not read past the end of the touched-tile list. Forgetting all touched tiles must leave the count at zero, so that later drawing and clearing behave normally. Callers also want to know up front how much memory the bookkeeping costs for a given size, which is one flag and one list entry per tile, counting partial tiles. Finally, the clear test should check more than one untouched tile.

The parameterised test ClearRestoresExactlyTheTilesDrawnOn plots a few pixels, then drops a poison value into at most one "spare" pixel in a tile that no plot touched. After clear() it expects that single poison to survive. Because the loop stops at the first spare it finds, it checks one untouched tile at most, and never the tile at the origin. A clear that wipes too much could still pass if it happened to miss that one tile. I want to poison every candidate that lies inside the picture and shares no tile with a plot. That means {0,0}, {300,300} and {40,100}. I count them and expect exactly that many poisons to remain. For cases like "corners", where {0,0} is plotted, the origin is skipped by the same sameTile check, so the expected count stays right.

The riskier case is a picture that fits inside one tile, such as 5 by 3. One set() marks the only tile, so the touched list is full. Any code that walks the list with an off-by-one bound, or that checks a flag beyond the tile count, reads past its storage. I want a focused test for this. It draws at {4,2}, calls forgetAll(), and expects touchedCount() to be zero. It then draws at {0,0}, clears, and expects all 15 pixels to be black. If forgetAll only resets the count and leaves the flags set, the second set() would not re-record the tile. The clear would then leave the mark behind, and the test catches that. Whether the TouchedTiles code has this bug now, and whether forgetAll and touchedCount already exist, still needs a look while I make the change.

For memory I want a static query on TouchedTiles that takes width and height. It should return the number of tiles along each side, rounded up, times 5 bytes: one flag byte plus one list entry, which is probably a 32-bit index. The result is 64-bit, and 16384 by 16384 gives 512 by 512 tiles. The rounding matters at the edges. A size of 32 by 32 is one tile, 33 by 32 is two, 32 by 64 is two, and 1 by 1 is one. A zero width must give zero bytes, not one tile, so the ceiling division must not turn 0 into 1. The constructor should probably size its storage from the same arithmetic, so the number it reports matches what it actually allocates.

Beyond the test file, TouchedTiles needs the memory function and may need forgetAll and touchedCount if they are missing. The clear path should walk exactly touchedCount entries. The tests pin down four things: poison survives only in untouched tiles, no mark survives anywhere, a full-then-forgotten list works again, and the exact byte count for each size.